The linker's tests check well-formed inputs only. Nothing covers object files or library members whose symbol-table counts and indices point past real data. Such cases include an aux count past the end of the table, a .file symbol missing its aux entry, a file-name offset that lands on no string, and a library member with an invalid section number. For each of these the linker must either print its proper error and exit with status 1, or link cleanly. It must never crash. That behaviour needs to be pinned by tests.

The parameterized LinkCaseTest suite already runs resolution cases. Each case gives a name, a set of input files (objects, libraries, a linker script), the command-line arguments, the expected message output and the expected exit code. The reader code that walks COFF symbols trusts counts like the number of aux entries and offsets like the aux file-name index. Malformed objects can therefore push it past the symbol or string table. I want a separate suite, BadInput, so these are grouped and named for what they guard.

I'll build each broken object with ObjectBuilder. One symbol gets setNumAux(200), so its aux run reaches past the end of the table. One .file symbol (class kFileClass, section -2) has no aux entry at all. Another .file symbol has auxFileOffset(999), which points at no string. The first two should still link with empty output and exit 0, because the reader should tolerate them. The third should stop with "Error - Unable to find aux_file name in string table." and exit 1.

The fourth case drives the library path. a.o references f, so the linker pulls in member m.o. That member has a symbol with section number 7 in a module that has only one section. The expected output is the member-level error about symbol[1]'s invalid n_scnum, followed by "Could not build member 'm.o' in library file './x.lib'.", and exit 1. The script adds "LIBPATH ." so the library is found relative to the current directory. I still need to check that the reader code actually bounds-checks in these places, so that these expectations hold. The tests must pin the exact message text and exit codes, and show there is no crash.